The check for the "BinaryCombineData" section name (case ignored) decodes any name containing non-ASCII bytes into a QString and compares it as text. That costs a conversion and an allocation on a path that runs for every section name, and it can never produce a match. The check should become a plain byte comparison with the same results for every input.

Today `IsHeaderName` has two paths. If the name is exactly as long as the header and all ASCII, it compares it as Latin-1 against the header with `Qt::CaseInsensitive`. Otherwise, if the UTF-8 length is between the header length and three times it, it decodes the whole name with `QString::fromUtf8` and compares again without case. The second path exists in case a non-ASCII letter folds onto an ASCII one. But only two characters do that: the Kelvin sign, which folds to k, and the long s, which folds to s. The header "BinaryCombineData" contains neither k nor s. So a name with any byte of 0x80 or above can never match, and invalid UTF-8 only decodes to replacement characters, which cannot match either.

I'll drop both Qt comparisons and require the size to equal that of a lowercase constant. Then I'll walk the bytes, folding only 'A' to 'Z'. High bytes, negative as `char`, fall outside that range and simply mismatch. I'll write the reasoning into the comment so nobody later restores the fallback. A test should pin down that mixed-case and all-caps ASCII names match, that names one byte shorter or longer do not, and that names with non-ASCII letters or invalid UTF-8 bytes do not.